The JSON export of a batch carries the header, processes and readings but not the batch's analysis. Scripts and laboratory systems then have to redo that analysis themselves. The export should include the analysis. From the command line, the user should be able to say whether low-torque readings count in it.

Today the header declares BatchToJson(const TBatchItem&) and ExportBatchToJson(batch, path). The JSON document they produce holds "header", "processes" and "readings", in base units and in the stored reading order. The analysis code already has AnalyzeBatch and AnalysisToJson, so I want the export to embed that result under an "analysis" key. The header's comment should say so, and README.md's "JSON export" section probably needs the new key too. To let callers choose options such as including low-torque readings, I add a const TAnalysisOptions& parameter with a default of {} to both functions. Existing callers keep compiling and get the default analysis. Because that parameter type appears in the declarations, the header now includes analysis/Analysis.h.

The export-json command strips an --include-low-torque flag and passes it through. The export-csv and export-xls commands ignore that flag. The analysis "file" field is the FileTitle plus ".epb", or empty when the batch has no title. A test should check that "analysis" is present and that the low-torque option changes its content. The "Invalid ModelType" error for models outside 0 to 3 should still come first.